Saving a layout deletes crossed-out items' files permanently, with no way to get them back. The config window should send these files to the desktop's Trash instead. The confirmation should also say how many files are involved and how large they are.

Right now TConfigWindow builds its TLayoutModel from only the user interface. Nothing gives the model a trash, so SaveLayout can only delete crossed-out files outright. Its question is a bare "Permanently delete crossed-out items." The model probably needs an optional trash through SetTrash. Without one, the model keeps deleting outright, and the question states the number of files and their size and says there is no Trash. That keeps the model testable with no desktop, unlike having the model call Qt itself. In the window, I hold a TQtTrash in a unique_ptr member. I declare it before LayoutModel so that it is built first and destroyed last, since the model keeps a raw pointer to it. A forward declaration of TTrash in the header is enough.

The window's CloseRequested comment should say that closing the frame runs TLayoutModel::QueryClose. The frame's closeEvent is where every way of closing reaches that check. The layout-model test should pin the exact no-trash message, built with FormatFileSize of the file, and check that the file still exists when the answer is No.